The on-button tests do not cover quick repeated clicks. Each flip is spaced out so it counts as a click of its own, so nothing shows that double and triple clicks also flip bypass. The zero-sized test also paints the button before it shrinks, so it never checks painting at zero size. Both tests should cover what they claim, and every control change should be reported to the host inside a proper gesture.

In ClickFlipsBypassInOneGestureAndTheToggleFollowsAtOnce, the loop calls stage.pause() before each press. That keeps every press a separate single click. A user who clicks fast gets double and triple clicks from the framework, and the button must still flip bypass each time inside one gesture. I will drop the pause and say in a comment that these quick clicks are meant to be double and triple clicks that each flip. The existing checks still apply to each press: isDown while held, toggle unchanged until release.

In ZeroSizedButtonPaintsNothingHarmfulAndFinishesItsClick, render (*button, 1.0f) runs before the press and before setBounds (0, 0, 0, 0), so it paints a full-size button. I will move it to after the final click, while the bounds are still empty, so the zero-sized paint is what gets tested. The existing checks that bypass ends at 1 and that the host saw nothing then cover that paint as well. The fixture is also gaining a teardown check that message-thread changes sit in non-nested, closed gestures, which each test must now pass. Other tests, like the selector one, need a look for stray host events, perhaps by clearing the recorder after values set by code.